Comparisons that mix a signed integer with a uint32 give wrong answers. A negative int8, int16 or int32 compared with a uint32 is ordered as if its bit pattern were a large unsigned number, so `x < u` with `x = -1` comes out false and `-1 == 4294967295` can come out true. Two compile-time constants are folded by their raw 32-bit patterns, so a uint32 constant at or above 2**31 also compares as negative. Comparisons should follow exact mathematical values, as Python's do, both in `if`/`while` conditions and when a comparison is used as a value.

In `EmitOptimizedConditionalJump`, a comparison of two integer constants is decided with `ComparisonHolds<std::int64_t>` on the values from `ir::ConstantValue`. Those are 32-bit patterns, so a uint32 constant of 2**31 or more arrives as a negative number and is ordered below small constants. For run-time operands, the code asks `NeedsUnsignedOrder` and, if it says yes, compares `UnsignedOrderKey` of both sides. That key is correct when both sides are unsigned, but a negative signed operand also gets mapped to a large unsigned key, which puts it above most uint32 values. So the order is wrong for mixed signed/uint32 pairs, and for equality a negative value can match a uint32 with the same bits.

For the constant case, I fold by exact values. `ExactConstant` takes the source expression and the pattern and gives back the value it really stands for, so `ComparisonHolds` sees 4294967295 and not -1. For the run-time case I need a separate path, taken before the unsigned-order one, for the case where one side is a uint32 variable or temporary and the other is signed: a signed variable or temporary, or a negative constant. `NeedsMixedOrder` detects this and `EmitMixedComparison` emits it. I first bring both sides into the form `s op u`, swapping the operator with `Swapped` when the signed operand is on the right. A negative `s` is below every uint32, so the result for that case is fixed per operator: true for `<`, `<=` and `!=`, false for the others. If `s` is a constant, it can only be negative here, so the result is a plain copy of 1 or 0. Otherwise I compute a `negative` flag as `s < 0` and a `compared` result. When the operator holds for a negative `s`, the answer is `negative | compared`; when it fails, it is `compared & (negative ^ 1)`.

For ordering operators, `compared` uses the unsigned keys, which are right once `s` is known to be non-negative. For `==` and `!=` the raw patterns are enough, because the `negative` flag corrects the case where the patterns match. I prefer this to widening both sides to 64 bits. The IR is 32-bit, and a 64-bit path would be much larger, while this only adds a sign test and one or two bitwise operations.

A uint32 constant of 2**31 or more would otherwise look like a negative signed constant. So before the mixed check I pass both operands through `TypedWide`, which probably gives such a constant a uint32 identity that `WideOperand` can recognise. Otherwise `SignedOperand` would take it as negative. In the conditional jump, the mixed result goes into a UINT8 temporary, and I jump with `JumpIfNotZero` or `JumpIfZero` depending on `jumpIfTrue`.

The same logic has to apply when a comparison is used as a value. `VisitIntegerBinary` needs the mixed check before its unsigned-order branch, and its constant folding needs exact values too. Constant names and `FoldConstant` have to carry exact 64-bit values, so that a folded uint32 above 2**31 keeps its meaning. `int()` also needs to refuse conversions that would silently change such a value.

Tests should cover several cases:
- A negative int8, int16 or int32 against uint32 values, with each of the six operators.
- The signed operand on both the left and the right, to check the swap.
- `-1 == 4294967295` and `-1 != 4294967295`, which must be false and true.
- A negative constant against a uint32 variable, which folds to a fixed 0 or 1.
- Two constants where one is a uint32 at or above 2**31.
- A non-negative signed value equal to, below and above a uint32.

Each case should be checked both in a branch condition and as a stored boolean.